On the field-RPM chart, pressing on a curve point with any mouse button starts a drag. A quick second click on the same point probably does nothing, because Qt delivers that second press as a double-click event and not as an ordinary press. Users who click twice in quick succession, with the left or the right button, should still be able to grab and drag the point. The tests should cover this case.

The test anyButtonStartsDrag presses on curve point 6 with the left, right or middle button. It then checks that CurveDragActive is true and that CurveDragIndex is 6. Every row sends an ordinary press. When a user clicks twice within the double-click interval, Qt replaces the second MouseButtonPress with a MouseButtonDblClick on the viewport. If the chart widget only handles press events, the second click of a quick pair would not grab the point, and the user would feel that the chart ignores clicks. The widget probably needs a double-click handler that does the same as its press handler. I still need to check how the widget itself receives events.

I would rather extend the existing data-driven test than write a separate one. I add a boolean secondOfDoubleClick column. For those rows the test sends a press and a release, and then builds and sends a real QMouseEvent of type MouseButtonDblClick to view_->viewport(), with the button both as the trigger and in the held buttons. A test helper that synthesises a double click might not reproduce exactly this press, release, double-click order, so I send the event directly. That needs the QApplication and QMouseEvent includes. I add rows for the left and right buttons. The test should fix that after the double-click event the drag is active on index 6, and that the release which follows ends the drag normally, just as it does for a single press.